When a meter is not found, or the serial port will not open, the reader only says "Не удалось открыть порт …" or "Прибор не найден". The user has no way of knowing whether the port is missing, busy or lacks permission, whether a two-wire RS-485 adapter is echoing the requests back, whether bytes arrive that never form a reply, or whether the line is simply silent. The errors should carry an explanation of what the line actually did and what to check. It should also be possible to tell the reader that the line echoes each request so that the echo is skipped.

Today BRefreshClick opens the port and calls Identify. RunPath then falls back to ReadModBus, and when that fails too it shows a bare "Прибор не найден ". Open shows only the port text when lumComPort.Active() is false. Nothing records the traffic during identification, so by the time we give up, what the line did is gone. The CLI is getting a diagnose command and an --echo option, and the shared diagnosis code is probably in app/core/LineDiagnosis. The reader should reuse that code rather than build its own wording.

I plan to wrap Identify in a scoped LineRecorder on lumComPort and keep its exchanges in identifyTraffic_. ReadModBus gets its own recorder around Gdz1208.GetDevID. If LastError() is non-zero, both identifications have failed. In that case I join the two exchange lists and pass a single probe, built with ProbeOf from those exchanges, the current baud and address, and the label "3x, ModBus", to ExplainProbes along with EchoSuppression. The result goes into reading_.lineDiagnosis, and RunPath hands it to ShowError as a detail. For the open failure, ExplainOpenFailure fills reading_.portErrorDetail, so that ShowError needs a second argument too. This keeps the explanation to the traffic this read already produced; I do not add extra probing at other bauds, which is the diagnose command's job. Echo suppression has to be set on Zfk31, Zfk36, Gdz1207s and Gdz1208 before Open, so every protocol strips the echoed request in the same way.

An edge case: if ModBus replies but the text contains neither "BRC" nor "TGDZ", LastError is probably zero. Then there is no diagnosis, even though the result is NotFound. I should confirm that this is acceptable. Tests should pin down three things: a silent line produces a non-empty lineDiagnosis; an echoed request is explained when suppression is off; and portErrorDetail is filled when the port cannot be opened.